On Windows the test program forces Qt's headless "offscreen" platform. That platform finds no fonts there, so tests that lay out or measure text do not behave as they do elsewhere. On Windows the tests should run on the platform's own default instead. Other systems should stay headless as they are now.

Today main wipes the desktop's settings with screen::ForgetTheMachinesDesktop into a temporary directory. Unless RASCHET_DESKTOP_SESSION is set, it then sets QT_QPA_PLATFORM to "offscreen" on every system. That keeps runs independent of the user's display. But on Windows the offscreen platform finds no fonts, so anything that depends on text metrics breaks or gives meaningless results. Supplying fonts to the offscreen platform on Windows would be heavier and more fragile. Skipping the override there lets Qt pick the native Windows platform, which finds the system fonts. So I wrap the qputenv call in a compile-time Q_OS_WIN guard rather than adding a runtime check.

On other systems the behaviour stays the same, and desktop sessions still keep whatever platform they are given. I also extend the comment to say why Windows differs. On Windows the tests are now less isolated from the desktop, so I should still check whether any test assumes headless behaviour there. A test should confirm that on Windows text renders with real fonts, and that elsewhere the platform is still "offscreen".